The main executable links the whole window program directly, so even the render and info actions, which never open a window, depend on the GUI side of Qt and its libraries being present and loadable at startup. That makes headless use fragile and heavier than it needs to be. The GUI part should be loaded only when the window action is actually requested, from its build-tree or installed location. If it cannot be found, the program should say so clearly and exit with an error.

Right now main dispatches the Window action straight to chronvale::runWindowProgram from app/program.h. That means the executable links against everything the window program needs, so a headless render or info run still pulls in the GUI libraries at load time. I want the window code built as a separate shared module that main opens with dlopen only on the Window path. main keeps its own QCoreApplication/QDir includes for the non-window actions.

To find the module I need the executable's folder, and no Qt application object exists yet, so QCoreApplication::applicationDirPath is out. I'll readlink /proc/self/exe into a PATH_MAX buffer, reserving one byte, and fall back to "." if readlink fails or there's no slash. I try two candidates: chronvale-window.so beside the executable for a build tree, then ../lib/chronvale/chronvale-window.so for an install. RTLD_NOW surfaces missing symbols at open time rather than mid-run; RTLD_LOCAL keeps its symbols from leaking. I look up the entry name and cast to the function type, both of which a new app/window_module.h has to declare. The entry takes the CommandLine by pointer, argc by pointer (QApplication wants int&), and argv, so it has to be a plain C entry point. I never dlclose: Qt objects and static destructors live in the module, and unloading before exit would be trouble.

On failure I keep the last dlerror text, print it to stderr with a "chronvale:" prefix, and return 1. The build has to produce the module with exactly that name in both locations and export the entry symbol. Tests should check that render/info run without the module present and that Window without it exits 1 with the message.